Two journal faults need fixing. First, when a printer's confirmation reaches the journal after another program has already closed the run, it is thrown away. The run keeps counting tickets in doubt that the printer did take, so operators see false doubts. A late confirmation should still count, and the run's in-doubt figure should shrink to match. Second, adding the password to a server journal address that already ends in "?" or "&" produces a doubled separator. The address should come out clean.

Today `confirm` raises `confirmed` and `printed` only where `ended IS NULL`. Once another program has ended the run, whatever the printer confirms afterwards is silently dropped. The `in_doubt` that was set when the run closed then stays too high. I want the update to apply whether or not the run is ended. It should still happen only when a new count exceeds its stored one, so a stale report does nothing. For an ended run, `in_doubt` has to be recounted in the same statement. I count the run's tickets whose key lies above `ticketKey(run, 0)` plus the greatest of the stored `confirmed`, the new confirmed count and the new printed count, up to `lastKey(run)`. The statement is sent whole and holds numbers only, as before, so nothing is prepared. For an open run, `in_doubt` is left as it is. I rely on `{max}` taking three arguments in each dialect, and that still needs a check for both SQLite and PostgreSQL.

In `journalWithPassword`, the separator is chosen only from `url.hasQuery()`. So "…?" gets "&" appended, giving "?&password=", and "…?a=1&" ends up with "&&". I keep appending to the string rather than going through QUrl, so the rest of the address stays exactly as written. I simply drop the separator when the location already ends in one.

Tests should cover a confirm arriving after the run is ended: it should raise the counts and lower `in_doubt`. A confirm with lower counts should leave `in_doubt` alone. Locations ending in "?" and in "&" should get exactly one separator. Callers that add the login are probably worth a look too, so a password is only added where it belongs.